The byte-search header on the multipart hot path ships a slow "plain" twin beside each fast search (FindCrLf, FindLineBreak, MatchedPrefix). The twins exist only so a test can compare results, yet they sit in the production header that every includer compiles. Other tests likewise reach through accessors that exist only to inspect internals, such as list capacity, stream access positions, page counts and received totals. The header should carry only what the hot path uses, and each test should keep its reference behaviour to itself.

Today the header defines FindCrLfPlain, FindLineBreakPlain and MatchedPrefixPlain as inline functions in the bytesearch namespace, right after their fast counterparts. Each is the simplest loop that states the rule. The CR search returns the first p where run[p] is '\r' and either p + 1 == n or run[p + 1] is '\n'. The line-break search returns the first CR or LF. The prefix match counts matching bytes while m is below both available and length. The only caller is the randomized test FastSearchesAgreeWithTheirPlainTwins. So the reference implementations are public API by accident, and the header comment even describes them as part of the header.

I'll move the three loops into an anonymous namespace at the top of the test file, keeping their bodies exactly as they are so the oracle doesn't change. The test then calls them unqualified instead of through bytesearch::. The header loses the definitions, and its comment changes to say each search states its rule in words while the test holds the same rules as loops. One alternative is a separate reference header, but that would just keep them exported under another name. The point is that nothing outside the test should be able to depend on them.

The test's coverage must stay unchanged. It loops over every (from, n) pair with from ≤ n ≤ size, including empty ranges and n == size, where a trailing '\r' counts as a match. It also runs every delimiter length from 0 up to the delimiter size. The same cleanup applies to the other test-only accessors: Capacity on the result list, Received on ChunkedInput, and the stream, paged-byte and list tests. Those tests should be rewritten to check observable behaviour, meaning element order, seek sequences and page stability via Span, instead of internal counters.